This file does not match the project's formatting conventions. The closing namespace comments have one space before "//" where two are expected, and the long fmt::format call in iso_time wraps in a different style. The file should be reformatted to match the rest of the codebase so formatter checks pass and diffs stay clean.

Right now the anonymous namespace and the rdc namespace are closed with a single space before the trailing comment. The return statement in iso_time puts the format string and all but the last argument on the first line and wraps that last argument aligned under the opening parenthesis. The project's formatter settings probably ask for two spaces before trailing comments. They also probably prefer breaking right after the opening parenthesis and putting all arguments on one indented continuation line when they fit. This file seems to have been formatted with different settings, or not formatted at all.

This is purely whitespace and layout. I could fix only the comments by hand, but running the project formatter on the whole file keeps it consistent and stops the next run from reporting changes again. Behaviour stays the same. The format string, the argument order, and find and decode_model are all untouched. No new test is needed beyond the formatting check passing and the build staying green.